Every read or write through a file handle currently takes the handle table's single global mutex, once to look the handle up and once again when the call finishes. Threads doing I/O on unrelated files therefore queue behind one another, and a busy log writer slows everything else down. Reads and writes on an open handle should take no lock in the common case. The existing guarantees must hold: a stale or bogus handle still fails with EBADF, and closing a handle while a call is using it must not free the descriptor number until that call finishes.

Today DescriptorUse locks Table().mutex in its constructor, finds the slot with FindSlot, bumps slot->users and copies the fd. Its destructor locks the mutex again to decrement users, and retires the slot if closeWhenIdle was set by CloseFileHandle in the meantime. That bookkeeping is what stops the descriptor from being closed and its number reused under a running read. It works, but it means two acquisitions of one process-wide mutex per I/O call, whichever file is involved.

The obvious fix would be to make the per-slot state atomic inside Slot and read it without the lock. That fails because slots live in a std::vector that reallocates as it grows, so an unlocked reader could be touching freed memory, and atomics cannot be moved anyway. A shared_mutex would still put every call through one contended cache line. So I will keep the hot state apart, in a Door that never moves and is never freed. Doors are allocated in chunks of kDoorsPerChunk, which is 1024, from a fixed array of atomic chunk pointers. A chunk is published with a release store while the mutex is held, and DoorAt reads it with an acquire load and no lock.

Each door packs everything a call needs into one 64-bit word: the low kUserBits (20) count running calls, the next bit says the handle is open, and the rest hold the slot's generation. A static_assert checks that every generation a handle can carry fits. The constructor decodes the handle itself, rejecting index 0, an index above kMaxSlots, a generation above kGenerationMask, and a slot whose chunk was never allocated. It then increments the count with a CAS only while the word's upper part equals that generation with the open bit set. If the count is already saturated, it fails with EBADF instead of overflowing into the open bit. The door's fd is a plain int. It is written before the word is published with release, read after the acquiring CAS, and cleared in RetireSlot only once no call holds it, so it needs no atomic.

Closing clears the open bit with fetch_and under the mutex and bumps the slot's generation as before. If the previous word showed running users, the close returns true and leaves the work to the last user. That user's fetch_sub sees a count of 1 with the open bit clear, so it takes the mutex and calls RetireSlot. This replaces closeWhenIdle and users, which go away. Only this rare path locks in the destructor. Opening writes the door's fd and stores the fresh word. A slot that is reused gets a new generation, so a stale handle's CAS keeps failing.

Growing the table now has to reserve a door first. If ReserveDoor's nothrow allocation fails, OpenFileShared falls into the same failure branch it uses when the table is full. Slots within an allocated chunk that have never been opened have a zero word, so a handle naming them fails the open-bit check. Elsewhere I will also give the log writer a fast path when nothing waits, and let the formatter append into a SmallText. Those cut other per-write costs and are separate from this.

Tests should pin down several things. Concurrent reads on different handles must all succeed. A close during a blocked read must return true while the descriptor stays usable by that read, and it must be closed and the slot reusable afterwards. A closed handle and a handle to a reused slot must get EBADF. Malformed handles must get EBADF: index zero, an index beyond kMaxSlots, an oversized generation, and a slot in a chunk that was never allocated. Errno must be preserved across the deferred close.